The main controller has grown into one class that does everything: it reads and checks data files, prepares loaded images, tracks the open sheet and remembered sheet positions, and runs the delayed warning check over the tree and all banks. Family-specific facts are hard-coded in the generic controller, such as the eight model-family names, the valid kind range and default kind, and the address ranges, while the model subclass patches codes in afterwards. I want the controller to put these jobs together from parts that each own one job, with the family's rules given at construction. Behaviour must stay the same, and each part should be testable on its own.

Today cuiMain owns every job itself. ResetModelParameters sets modelCode_ and extraCode_ to 0, and indMain overrides it and calls its own version from its constructor to put in the real codes. CheckFileCodes compares those codes and reports FileError::Model or FileError::Extra. AddressRanges returns fixed ranges. The family names sit in a local kFamilyTexts table. BuildMainWindow treats only 0 to 7 as valid kinds and falls back to 4. The sheet bookkeeping is inline too: a sheetMemory_ list is reordered on close and searched on open. RunWarningCheck walks GI_WarningCheckList until a line starts with '#', then builds one check cell per bank for kBanks banks and counts errors and warnings.

The root problem is that family rules live partly in the generic base and partly in the subclass. That is why the base cannot be built or tested with realistic rules. I will have the constructor take the family's rules object and keep it in rules_. The document service and clone session are built from it, and the rule-based virtuals just forward to it: ResetModelParameters, CheckFileCodes, AddressRanges and NormaliseImage. indMain passes its rules in, so its own ResetModelParameters override goes away. I could keep adding overrides in indMain, but that leaves the base untestable and keeps family constants in generic code. I keep the virtual functions themselves because their slot order, 0 to 18, must not change. Kind validation moves to model::isKind and model::kDefaultKind, and family names to model::familyText.

Member order matters. documents_ and clone_ take *rules_ in the initialiser list, so rules_ must be declared before them in the header. Otherwise they would bind to an empty pointer. AfterImageLoaded gains a modelKind argument, so indMain no longer detects the kind itself. indMain must call ChangeModel before cuiMain::AfterImageLoaded, because the base hands ModelKind() to PrepareLoaded. BuildMainWindow stops calling FillWorkingArea. I still need to confirm that the document service, or PrepareLoaded, now builds the working area for the initial image, or the first display would lose it. BuildParameterTable now comes from the rules and its result is explicitly discarded, which probably means it is marked nodiscard.

The sheet logic moves into a sheet host. CloseSheet shows the empty sheet only when something was actually closed. OpenSheetRef now checks that a sheet exists before reading its parsed key, so a failed open cannot dereference null. Tick and TreeSelectionDue go through Sheet() and the host's memory, and OnClose discards the host's state instead of only resetting the pointer.

The warning check gets its own part. Tick asks whether the delayed check is due and runs it, and RunWarningCheck takes the counts from the result. Applying marks to the tree becomes ShowTreeMarks so it can be reused. The warningChecksRun_ counter no longer lives here. RequestWarningCheck and its 250 ms delay probably belong to the new part now, so I need to find and update every caller and any test that read the counter.

Tests should pin down the following:
- A model-code mismatch reports Model before an extra-code mismatch is checked.
- An out-of-range stored kind falls back to the default.
- A closed and reopened sheet gets back its top row, left column and cursor.
- The warning check runs once after its delay and posts WarningCheckDone, with the same error and warning counts as before.
- A loaded image switches the model before it is prepared.